The value-button widget tests drive the value dialog through a free-running poll timer. It waits for a modal widget to appear and then acts on it. Nothing ties that timer to the test that starts it. If the dialog never opens, or the action fails before closing it, the poll keeps running into later tests, or the modal loop never returns and the test hangs. Each test should own its dialog driving for exactly its own scope, and an unclosed dialog should end when that scope ends. The other dialog tests in the suite need the same behaviour.

Today WhenModalOpens creates a heap QTimer with no parent and polls every 5 ms for a QDialog in QApplication::activeModalWidget(). When it finds one, it stops, calls deleteLater on itself, and runs the action. The timer is only cleaned up after it has fired on a dialog. In a test where the dialog never appears, the timer lives on and will fire on whatever modal widget the next test opens. The opposite failure is also possible: the lambda clicks a button that should close the dialog, the dialog stays open because of a bug, and exec() blocks forever. The message box and search dialog tests have the same pattern in slightly different forms. One re-posts a singleShot chain and the other uses a bare singleShot(0).

I want one shared helper that every dialog test uses. That makes the lifetime rule hold the same way everywhere, instead of patching three private copies. testsupport::ModalDriver takes a callback on the open QDialog. Its scope ends the dialog at the latest, which covers the hang case and ensures no stray poll survives the test. Here WhenModalOpens becomes a thin adapter: it returns a std::unique_ptr<ModalDriver> and converts the QDialog& to the QDialog* that existing lambdas expect. It is marked [[nodiscard]], because a caller who drops the result would destroy the driver immediately, before the modal loop even starts. Each call site has to bind the result, as in const auto driver = WhenModalOpens(...), so the driver lives until the test body ends. The QTimer include goes away and memory is needed. I keep std::function so the lambda signatures stay the same.

The tests themselves should still pin down the same things as before. After a middle-press the dialog opens with the button released and shows the value text. Non-numeric text keeps the dialog open and records a message box. The ModalDriver change should not alter any expectation.